When a server answers a login or API call with a status such as 401, 403 or 500 and then sends a body that never ends, whether chunked or ended only by closing the connection, the client today may never return a result, because the HTTP layer held back the head of a 401 and buffered its body until the end. Every status should get its head promptly and meet the same body cap. For this API layer, that means a plain failure carrying the status. An endless 200 body on login should be an invalid response.

The HTTP client is moving off QNetworkAccessManager onto its own per-request connection, with a cap on the response head and bounded body streaming for every status, 401 and 407 included. The caps themselves live in the client layer. What I need here, in the API-level test file, is the behaviour the callers see when a body never ends. The existing error table already covers a long 500 detail, around 70,000 characters, whose body is dropped and turned into a failure with the status and an empty message. An endless body should land in exactly the same place, because the status is known before the cap is hit.

I'm adding a small helper, endlessAnswer(status, chunked). It builds a DemoResponse with a 16 KiB filler body and sets endlessBody and chunkedTransfer, so each row stays one line. In errorAnswers I add a chunked 401 and an until-close 500, each expected as apiFailure with that status and an empty QString. Because loginAnswers folds in errorAnswers, login gets these rows too. I also give login its own endless 200. There, success with an oversized body is expected as apiFailure with no status and "invalid_response", the same as NoContent. In headerCases I add a chunked 401, an until-close 403 and a chunked 500, so the header-driven paths cover both framings too.

The edge cases are the two framings and the statuses that used to be special-cased in Qt, 401 in particular. 407 is tested at the client level, so I don't repeat it here. A regression would show up as a test hanging, so these rows mainly pin down that the call ends, and ends with the status-bearing failure rather than a transport error. The endless 200 must end as invalid_response, not as a hang or an out-of-memory failure.